When a task is created or modified in the task settings dialog, the dialog reports the save through a global services hook. Whoever opens the dialog, such as the main window, should instead be able to learn directly which task was written, without anything global needing to be set up first. This keeps the dialog usable and testable on its own.

Today SaveTaskSettings reports a save by calling Services().TaskSaved with the task's rwid. It does this on the Added path of a create and on the Replaced path of a modify. The main window is moving off the global Services table: its trading commands now go through an owned TradingCommands object, and it gets its own TaskSaved slot. So the dialog should stop reaching into globals. I will give TaskSettingsDialog a public std::function member named taskSaved. OpenTaskSettingsWindow will take an optional callback, defaulting to empty, and store it on the dialog before InitTaskSettingsWindow runs. The dialog calls it only when it is set, just as the old code checked the hook.

The default keeps existing callers of OpenTaskSettingsWindow compiling. Refused, Missing and unchanged outcomes must still produce no call. The main window's create and modify openers probably need to pass a lambda that forwards to TaskSaved. Tests should pin down three things: the callback fires once with the new rwid on a create, once with the existing rwid on a modify, and never when the change is refused or the dialog is cancelled.